If the session bus accepts a connection but never answers, the app's bus thread stays in GDBus's handshake for good. Nothing then gets through to the bus, and the app can no longer exit because it waits to join that thread. The window and the program's exit should keep working whatever the bus does, so a silent bus must never hang the app.

Today DesktopNotifier's Core holds a raw SessionBus pointer and calls sessionBus->connection() from start() on the bus thread. SessionBus owns its Impl through a unique_ptr, and its destructor joins the thread without any limit. GDBus's handshake has no time limit, so a bus that takes the connection and stays quiet keeps the thread inside main() forever, and the join at the end hangs with it. I plan to give Impl shared ownership so the thread can outlive the SessionBus. The destructor then waits a bounded endWait and detaches if the thread has not ended. Once detaching is possible, a client's Core must not reach back through a SessionBus pointer that may already be gone.

So I take connection() off the instance and make it a static, thread_local-backed SessionBus::threadConnection(). It returns the connection on the bus thread and null on any other thread. The notifier no longer stores sessionBus, and StatusNotifier's Core gets the same treatment. The null check in start() stays. runAndWait also needs a time limit and must own its captures, because the thread may run the task after the caller has given up. A test should point the bus address at a listening socket that never replies, then check that the window still opens and that shutdown finishes.